The name entry screen reads the clipboard directly through the raw Win32 calls. The save-note screen does the same, almost line for line, and both keep their own open, lock, unlock and close sequence. In the name screen the clipboard stays open and locked while the name is merged and the screen is redrawn. Pasting should behave as it does now, but the clipboard should be released promptly, and both screens should read it through one shared path.

Today CNameInput::OnPaste waits for V to be released. It checks IsClipboardFormatAvailable for CF_TEXT, opens the clipboard against the view's window, fetches CF_UNICODETEXT and GlobalLocks it. If either step fails it closes and returns. Otherwise it converts the text to UTF-8 into Incoming, merges the filtered code points at the caret, calls SetName, and draws the confirm button and the name. Only after all that does it unlock and close. CSaveNote::OnPaste repeats the same dance. I'll put one helper on ISelect that does the check, open, lock, copy into a std::u16string, unlock and close. It returns std::nullopt when any step fails. The clipboard is then shut before any drawing happens, and neither screen needs the ClipboardApi include any more.

Returning an owned copy costs a small allocation. That is cheaper than a callback or a lock-guard design and keeps each caller to one line. The edge cases stay the same: no CF_TEXT, OpenClipboard failing, and null data or a failed lock all return early with the clipboard closed where it was opened. A test should pin down that a pasted string is merged and filtered exactly as before, and that empty or missing clipboard text leaves Name untouched.